The StoppedDownloadsSendNothingMore avatar test is flaky. Once downloads are stopped, the download already in flight gets cancelled asynchronously. Its pending count only reaches zero partway through the quiet period. The test should still check that nothing more is requested or reported, without racing that cancellation.

The test waits for one request to reach the server, calls stopDownloads, and then asks for another avatar. It then uses nothingHappensFor for 600 ms with a condition that requires requestCount to be 1 and pendingDownloadCount to be 0 for the whole window, and checks pendingDownloadCount equals 0 right after. The request already in flight is not dropped synchronously by stopDownloads. It is cancelled as the event loop runs, so its count drops to zero only at some point during the window. At the start the condition is false, and the test fails or passes depending on timing.

I keep the invariant that actually matters during the window: no new request reaches the server, and the callback never fires (done.count() stays 0). The pending count is the wrong thing to hold constant. I check it afterwards with EXPECT_EVENTUALLY, so the cancellation still has to finish. I also keep the final check that done.count() is 0 after waitForCacheWork, which confirms nothing was reported late. A short comment explains why the pending count is not part of the quiet-period condition.